When the last line of a source has no line end and is cut inside the time or date that places its values, the line is left out and a warning is shown. The end-of-conversion summary, however, records that cut text as a doubtful value, so it calls a time or date a "value". For JMA tide data, where each line holds one day, the warning still speaks of "this line" rather than naming the date and the day. For JMA weather data, a cut value is quoted without the date part of its time. The end summary should repeat the same words in the past tense, name a cut date as a date, and quote the whole time.

Today TellUnplacedLastLine trims and quotes whatever cut text it receives and passes it to NoteFound with alone set to false. That puts it into ctx.Found as a cut value, and the end message then reports it as a value that may have been cut. The text of the box is also fixed: it always says the line's values cannot be placed in time and that the lines before it are converted. For tide data the line is one day of hours, so "行" and "いつのものか" are the wrong words, and only the caller knows whether the cut fell inside the date or in front of it. TellDoubtfulValue has a separate problem. It cuts with CutLineValue's default separators, which include a blank, so a JMA weather time such as "2020/1/1 3:" is quoted as just "3:".

I will let the caller say where the cut is. It passes a ready phrase, built with QuotedCut, such as "「03:0」で" or "日付が「20 5」で", together with a LinePlace of Time or Day. One function, UnplacedLastLineText, builds the words from these, in the future tense for the box and in the past tense (done) for ctx.Found.CutNote. The box and the summary then cannot drift apart. I prefer this to keeping NoteFound and adding more flags, because nothing in such a line is a doubtful value. CutValue should stay empty, CutNote should carry the note, and CutLine should be set. I still need to check that core::CutValueText returns CutNote when it is present, and that nothing else depends on CutValueAlone for these lines.

For TellDoubtfulValue I will add a separators parameter with a default of ", \t", so the other converters keep their current behaviour. ConvertJMAWeatherData will pass ",", because its time contains a blank. The callers of TellUnplacedLastLine in the JODC coastal and fishing-port converters will wrap their cut text with QuotedCut and "で" and pass LinePlace::Time. The tide converter will pass LinePlace::Day, and its phrase will depend on whether the line stopped before the date ("日付の前の「…」で") or inside it ("日付が「…」で").

The tests should pin down the following. The full tide box text, containing "何日の値か" and "この日の値は保存しません". The CutNote in the past tense, equal to the output of CutValueText. That CutValue is empty and CutLine is 3. For time-placed sources, the box and the summary start with the same words, followed by "この行は保存しません" in the box and "この行は保存していません" in the summary. For weather, a case cut after "3:00," should quote the whole of "2020/1/1 3:00,".